The board-outline window (Form3) has a few rough edges. Its buttons, the mounting-hole combos, the corner-style options and the layer-set options carry no tooltips, so users have to guess what each one does, and several buttons are not implemented at all. The window also opens with a fixed extra height that can run past a small screen. Finally, the reason given when the DBL file cannot be written can come out garbled.

At the end of its constructor, Form3 runs buildUi, loadForm and followSettings, then resizes itself to sizeHint plus 320 pixels of height. That extra height leaves room for the generated text and the drawing, but nothing keeps the window within the screen. I plan to keep the same target size and hand it to the FitToScreen helper, so the window gets its room where the screen allows it and is limited otherwise. The tooltips go in the constructor too, as a small table of widget and text pairs looped over with setToolTip. Command1 saves the outline to a DBL file, and Command2 closes the window while keeping the settings. Command3 through Command8 are marked （未対応） so that no one expects them to work. The combos, the three corner styles and the three layer-set options each get a one-line explanation. One table is easier to read and keep up to date than scattered setToolTip calls in buildUi. The strings are UTF-8 literals, so they go through fromUtf8.

In command1Click, the kWriteFailed branch turns result.reason into a QString with fromLocal8Bit. Under a non-UTF-8 locale that garbles any text that is not ASCII. I need to confirm that reason is a UTF-8 std::string; if it is, fromStdString is the correct conversion. A test should check that each listed widget has a non-empty tooltip and that the warning text shows the reason intact.